The RFC 3339 formatting test changes the process-wide TZ variable by hand and only restores it at the very end. If any expectation aborts the test, or the restore bookkeeping goes wrong, later tests run in a leftover time zone and fail in confusing ways. The test should always put TZ back, whatever happens. A failure should also say which zone it came from, and adding another zone case should be easy.

Right now the Rfc3339 test reads TZ with getenv, copies it into a std::string, and then repeats setenv/tzset/EXPECT_EQ four times (UTC, Asia/Singapore, Etc/GMT+5, Asia/Kolkata). Only after all of that does it put the old value back or unsetenv it. The restore depends on control reaching the last lines. It also depends on that hand-written saved/old pairing being right. Each new zone means copying the same three lines again. A failing EXPECT_EQ doesn't name the zone either; the reader has to work it out from the line number.

I want to turn the four checks into a table of zone, time_t and expected string, and loop over it. Inside the loop, a scoped RAII guard from testing/scoped_env.h sets TZ and puts it back when it goes out of scope. I'm choosing a guard over just tidying the manual save/restore because the guard restores on every exit path, and other tests can reuse it. That header needs a check: it must restore an unset variable by unsetting it, not by setting it to empty. Because the guard lives inside the loop, each iteration restores before the next one sets TZ. tzset still has to be called explicitly after each set. One more tzset after the loop makes libc reread the restored zone. The EXPECT_EQ streams c.zone so the failure output names the zone. The expectations themselves don't change, including the sign-inverted Etc/GMT+5 case.